Every place that words a computed quantity keeps its own copy: the fault types carry English descriptions, the report keeps wording tables, the results table hard-codes headers and the CSV export lists results by hand. Each quantity should be described once, so that adding or renaming a check cannot leave one of those places out of step.

This header defines FaultKind, Quantity and ArithmeticFault. It also declares faultKindName and quantityDescription, and pulls in string_view only for them. So a header about faults also owns the wording of each quantity. Meanwhile the report builder keeps InputWording arrays and a CheckWording array held in line by a static_assert, the results table spells "正应力\nN/mm2" and similar headers out by hand, and the CLI lists four results inline. I will make check/Quantities.h the single description of every stage and result. The fault header then holds only the enums and the struct, with a comment pointing there. I prefer that to adding more static_asserts, which only catch drift and do not stop it.

The fault-word functions probably move to check/FaultWords.h. Every caller of faultKindName or quantityDescription needs that include, and their definitions have to move with them. Tests should pin the generated column headers and their order: the allowable-deflection column still comes before the deflection verdict. They should also check that the CSV result cells come out in the same order as before, that reportUnit turns a trailing 2–4 into a superscript, and that every Quantity enumerator has a description.